The main window's source file mixes window layout with two generic pieces of menu and toolbar plumbing: the style that stops a bare Alt tap from moving keyboard focus to the menu bar, and the routine that builds a tool button's tooltip from its action's text and shortcut. Neither is specific to the main window, and other windows or dialogs with menus or toolbars will want the same behaviour. The goal is to have this behaviour live somewhere reusable, so any menu bar can keep keystrokes with the hex pane after a bare Alt tap. The main window's behaviour must stay exactly as it is today.

Today the main window file defines NoAltTapMenuStyle, a QProxyStyle that clones the application's current style through QStyleFactory and answers 0 for SH_MenuBar_AltKeyNavigation. Every other hint goes through unchanged. CreateMenuAndToolBar builds one of these styles, parents it to the menu bar because a widget does not own a style it is given, and installs it. The same file also holds ToolTipFor, which strips the "(&X)" access key, any lone ampersand and a trailing "..." from the action text, then appends the native shortcut in parentheses. These two things are the only reason the file includes QApplication, QProxyStyle, QRegularExpression and QStyleFactory.

I want to move both into a CommandBars module. The menu bar setup then becomes a single call to IgnoreBareAlt on the menu bar, with the reason kept short next to it: the keys stay with the hex pane. I prefer a function that takes the menu bar over exporting the style class. Callers would otherwise have to repeat the setParent step to manage the style's lifetime, and a missing parent either leaks the style or risks a dangling pointer. Doing it inside one helper keeps that detail in one place. ToolTipFor moves with it unchanged. The toolbar code probably still calls it, so the new header has to declare it, and I need to check those call sites once it lives elsewhere. Once nothing here uses them, the four includes go.

Edge cases stay as they are. The cloned style is created from QApplication::style()->name() at the moment of the call. If the application style changes later, the menu bar keeps the old look, exactly as now. Alt with a menu's letter still has to open that menu, because only the bare-Alt navigation hint is suppressed. The tooltip regex has to keep its behaviour for Japanese titles like "開く(&O)..." and for actions that have no shortcut.

The new files also have to be added to the build. Tests should pin down a few things. After IgnoreBareAlt, the menu bar's style must return 0 for SH_MenuBar_AltKeyNavigation and must be owned by the menu bar. ToolTipFor should turn an action with text "開く(&O)..." and shortcut Ctrl+O into "開く (Ctrl+O)", and return the cleaned text alone when the action has no shortcut. If there is an existing check that a digit typed after a bare Alt still reaches the hex pane, it should keep passing.